Two places in Memory look up or make the shared index's entry for a class hash: bucket_for and push_back_matching. Each carries its own copy of the grow-ahead-then-try_emplace step. That duplication should go, so both paths keep behaving identically and the batch pre-growth logic lives in one place.

Right now, when a memory has a shared index, bucket_for and push_back_matching each do two things inline. If batch_left_ is nonzero, they call shared_->grow_ahead(batch_left_--, 8). Then they take try_emplace(h).first->second as the JoinBuckets entry. The copies are identical today, but if one drifts, a batch could under-grow the index or decrement batch_left_ differently on the matching path. push_back_matching relies on the entry staying put, because nothing after the probe inserts or erases. So the growth must happen before the emplace in both places. I'll pull this into one private member, shared_entry(h), declared next to the other slot helpers.

bucket_for returns &side_of(shared_entry(*h)). push_back_matching binds its entry reference to it. The unshared by_key_ path keeps its own growth step because it uses a different map. The same cleanup applies in the join node, where left_bucket and right_bucket fold into one template.

Tests should pin down two things. First, a batch announced and then filled through push_back_matching still pre-grows the shared index once per item. Second, matches found against the other side are unchanged.